The telnet decoder keeps every byte of a subnegotiation until the server ends it. A server that sends an enormous subnegotiation, or never ends one, makes the network port's memory grow without bound. Memory should stay bounded: an oversized subnegotiation should be read through to its end and thrown away, the stream after it decoded as usual, and such drops counted so they can be reported.

Today the codec's Receive, once it sees IAC SB, pushes every byte in the Sub stage into m_sub, and an escaped IAC in SubIac is pushed as well. EndSubnegotiation hands anything starting with the COM-PORT-OPTION byte, with at least one more byte, to m_comPortAnswers and then clears the buffer. Nothing caps m_sub, so its size depends entirely on what the server sends. COM-PORT-OPTION answers are only a few bytes, so a cap of 1024 leaves plenty of room. I'll send both append sites through one helper that stops storing at the limit and raises a per-subnegotiation flag. I won't abort or resynchronise the parser. The state machine must keep tracking IAC and SE, or the data after the long block would be misread. The flag also keeps the truncated prefix from being delivered as a COM-PORT answer, because a partial answer would be wrong. It is reset at SB and at the end of the subnegotiation.

The overlong count goes up once per subnegotiation, when it first crosses the limit, not once per dropped byte. The header needs the limit constant, an accessor for the count, the helper, and the two members. A test should feed a megabyte-long COM-PORT subnegotiation, then a normal one, then a data byte. It should expect exactly that data byte, a count of one, and only the short answer collected.